Runs of charging or discharging go on for hours, and the user usually works in another window or leaves the PC. Today, nothing outside the mode window tells them when a run ends, or when the link to the charger drops and the measurement stops. They only find out by going back to look. Separately, if the system will not keep the computer from sleeping during a run, this happens silently, and the PC may sleep in the middle of a measurement. We want a desktop notice when a run finishes or stops on a link failure, unless the window is already the one in front. We also want a visible warning in the window when sleep cannot be blocked.

Right now, when `timerCycle` sees the end flag, it stops polling, sets the end-of-run outputs and leaves the state label showing the outcome. `linkFailure` ends the run, closes the log and sets "Arret" if a run was going. Neither reaches the user outside the window. `KeepAwake::acquire` gives up quietly when there is no system bus or login1 answers with an error. So a refused inhibit looks exactly like a granted one.

I'll add a `notifyUser` helper that calls `desktop::notify` with the window title as heading. The body will be the message plus the total from `m_total`, so the notice says how much went in or out. It returns early when `isActiveWindow()` is true, because the person watching already sees the state label. I'll call it in `timerCycle` with `m_state->text()`, which reuses whatever outcome text is already displayed rather than inventing a second wording. In `linkFailure` I'll call it only when `wasRunning`, with an explicit "link lost, measurement stopped" message. I considered notifying from `endRun`, since the failure path passes through it. But a user-pressed stop also goes there, and that needs no notice. The failure notice is sent before the shutdown check, so it can still fire while the session is shutting down. That edge is worth a look.

For sleep, `KeepAwake` gets a `refused(QString)` signal. It is emitted when the bus is missing, and also when the async reply fails while the lock is still wanted. That way a release before the answer stays quiet. In `buildCommon`, a hidden word-wrapped label under the state gets filled and shown on the first refusal only. The reason goes in the tooltip. Tests should pin down three things: no notification when the window is active, one on normal end and one on failure while running, and the label showing once with the first reason.